When a handler does long work, the application freezes: the pointer gives no sign that it is busy, and closing the main window, a session logout or a signal goes unanswered until the work ends. I want the busy pointer shown during long work, and long work cut short when the application is asked to end.

Today the Platform interface only lets the application wait for events, so work done inside Guarded runs blind between two WaitEvent calls. Nothing can look at the queue mid-work, and nothing can change the pointer for all windows at once. I am adding two pure virtuals. EndRequested(main_window) peeks for a session end, a signal, or a close of the main window, and must leave every event queued so the next wait still handles it normally. SetBusy(bool) forces the busy shape over every window and takes effect at once, because no event loop runs while busy. I chose peeking over draining events mid-work, since handling events re-entrantly would mix unrelated work into the running handler.

Every implementer needs both methods. That means the headless platform, the recording wrapper that forwards to it, the fake in tests, and probably the real backends, which still need a look. The application side times work from the outermost guard and its waits, and it polls only at intervals. Tests should pin down three things. Busy must not show before the delay, it must clear at the next wait, and an end request must abort the work by throwing after Terminate, while the request stays queued.